When a peer fast-rejects a request, handing that one slice back to the piece picker's partial list is clumsy. The peer code has to build, parent, fill and destroy a throwaway slice queue just to pass one slice along. Returning a single rejected slice to the partial list should be a direct picker call.

Today the only way into the picker's partial list is PiecePicker_QueuePartial, which takes a whole SliceQueue. It iterates it, calling SliceQueue_Add on picker->partial and logging "Queuing partial request" per slice, then goes on to work with the slice size and the partial count. So the peer's GiveBack helper allocates a one-element queue, sets its parent to the content, adds the slice, calls QueuePartial and destroys it. That is heavy and error-prone for a single slice.

I'll add a single-slice entry point that checks the picker object, logs the same message, and returns the result of SliceQueue_Add. I'll have QueuePartial's loop call it so the add-and-log logic lives in one place; the trailing work QueuePartial does after the loop stays as it is. I also need to declare it in the header, drop GiveBack, and have BitPeer_ReceiveReject call the picker directly. A test should check that a fast-rejected request removed from peer->requests then appears in the picker's partial list with the same index, begin and length.